Before the updater puts a downloaded program in place, it checks the file with a yes-or-no test. That test only looks at the ELF header and the named loader. A download cut short, a compiled object, or a file whose segment or section tables point past its end can get through, or it is refused with no reason given. I want a check that takes the file's path, accepts only a whole program of this machine that this system's loader can load, and otherwise says in Portuguese what is wrong, so the user can be told.

Today the check is split across two places. The `sys` functions `isProgramForThisMachine` and `isLinkedLikeThisProgram` take raw bytes. They compare the identification bytes and `e_machine` with the header of `/proc/self/exe`, and they walk the program headers to find `PT_INTERP`. `ProgramaInicia`, elsewhere, reads the whole file into memory, runs those checks, and then runs the file with `LD_TRACE_LOADED_OBJECTS=1`. Each step only returns true or false. Nothing checks that the segments actually lie inside the file, or that the file is an executable rather than a relocatable object. A truncated download whose first part is intact gets through every byte-level test and only fails, if at all, at the loader. When the check does fail, the caller cannot tell the user why.

I'll replace both with one `checkProgram(path)` in the `sys` namespace. It returns an empty string for a good program and a reason otherwise. I'm moving the loader trace out of `ProgramaInicia` into this file, so `ProgramaInicia` goes away, and that file no longer needs its `QProcess` include. Callers, probably the updater that now keeps a temporary file in the program folder, need to switch to the new function, and the header declaration has to change with it.

For the parsing I'd rather use `<elf.h>` and `ElfW(Ehdr)`/`ElfW(Phdr)` with `memcpy` than keep the hand-rolled `elfField` byte decoding. That is only sound once the file's class, byte order and version match the running program's. So the first `EI_VERSION + 1` bytes are compared with our own before anything is read into the native structs. Our own facts are read once, into a static, with no reference to compare against. I'll also read through `QFile` with seeks instead of slurping the file, so large programs cost nothing extra.

The refusals, in order, are these. A file shorter than `EI_NIDENT` or without `ELFMAG` is not a program of this system. That covers scripts, Windows programs and empty files. A file that ends inside the header is incomplete. A different machine is refused. Any `e_type` other than `ET_EXEC` or `ET_DYN` is refused. `e_phnum` of zero, an `e_phentsize` that does not match our `Phdr`, or a program-header table outside the file is refused. Each segment whose `p_offset + p_filesz` goes past the file size is refused, and the message names the segment and both byte counts. A section table that lies outside the file is also refused. All bounds go through `outside(offset, length, size)`, which subtracts instead of adding so huge values cannot wrap. The interpreter string is cut at its first NUL. If our own program has no interpreter, I refuse outright, since without a loader there is no way to trace another program without running it.

Only after the interpreter matches ours do I check the execute permission and run the trace. The trace waits up to 10 seconds. A failure to start reports the process error, and a timeout kills the process. Any output line with "not found" names the missing library. A non-zero or abnormal exit reports up to 200 characters of the output.

The test should write each case to a temporary file and check that the returned text contains the expected cause. The cases are: the whole program, which passes; the file cut in half and cut to 8 KB; the file with its section table removed; only the header; another machine; another word size; another loader; an object file; a script; a Windows stub; an empty file; and the whole program without execute permission. The test should also confirm that the script's side-effect file never appears, so nothing gets run.